The program cannot tell whether a process with a given number is still running on this machine, and cannot turn a folder path the user types into a full path. Relative or drive-relative paths should be refused. On Windows, the folder created must be the one the user named.

The platform header offers moves and stopping conv, but nothing that checks whether a process is alive or whether a folder path starts from a root. I am adding both per platform. On Linux the process check sends signal 0 with kill and counts EPERM as running, because another user's process still exists. On Windows it opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as running, and otherwise waits with a timeout of zero. Both return false for zero, negative numbers, and values beyond pid_t or DWORD.

For paths, Linux accepts only a leading '/' and then cleans the path. Windows accepts a drive followed by a separator, or a \\server\share root. It rejects "C:folder" and "\folder" because they depend on the current drive. It also trims trailing dots and spaces from each name, except for "." and "..", because Windows drops those characters silently. Callers probably still need a look. Tests should cover those rejections, the trimming, our own process id counting as running, and 0 or -1 counting as not running.